The list screen tests settle by stepping the virtual clock 0.02 s per poll until replies are in and pulls have stopped. On a loaded machine the clock moves further while a reply is still pending, so a toast that reply shows can time out before the test checks it. Settling should advance time the same amount regardless of machine speed.

Right now settle() in this fixture runs driver.advance(0.3) and then a waitUntil whose predicate itself calls VirtualTime::advance(0.02). Each poll also checks server.allHandled(), requestsInFlight() == 0, and that neither the UIScrollViewPullwick header nor footer is refreshing. After that come finishAnimations and the result. The trouble is that virtual time moves once per poll, and how many polls happen depends on real scheduling. A slow machine therefore pushes the clock past a toast's lifetime while a reply is still on its way. The same block is copied across many fixtures, so I'll add a shared settleWhen(atRest, limit) to the base fixture. Inside its waitUntil it only runs VirtualTime::runUntilIdle until the network is quiet. Only then does it test atRest, and only if that fails does it step one frame (1/60 s), up to a 10 s default limit. The pull check moves into a static pullsClosed.

Here settle() keeps its driver.advance(0.3), because a released pull starts its refresh only after the bounce, and returns settleWhen on pullsClosed of the table. finishAnimations still runs at the end of settleWhen. Every other fixture gets the same rewrite. Fixtures with extra conditions fold them into atRest, such as isBeingPresented or a header-only check, and the one that used driver.settle() should probably be reviewed. The tests should pin down that a toast shown by a reply is still visible after settle, and that settle returns false once the limit runs out while something is still refreshing.